Every benchmark program carries its own private copy of a median helper. Each one sorts a copy of the samples and takes the element at size/2, and the name is spelled Median in some programs and median in others. Some programs also keep their own fake tool-window host or their own serial/protocol setup. The benchmarks should share one definition of how their figures are summarised, so that the programs cannot drift apart and a fix or change to it applies to every reported number at once. The output of the benchmarks should stay the same.

In this protocol-node benchmark, a local Median in the anonymous namespace sorts a by-value copy of the vector and returns v[v.size() / 2]. That value summarises both sets of timings. One pair is nodeTimes and plainTimes, the exchange through the node against the plain function-call copy. The other pair is reports and waits, the time-out report against the plain timed wait. The same four-line helper sits in the start-up, bit-timing, threaded-timer, filters and transmit benchmarks. That much duplication is the problem: nothing keeps the copies consistent.

I will remove the local Median and call bench::Median from the shared BenchFigures header, which the other benchmarks are switching to as well. I keep the median rather than switching to a mean, because these runs can be preempted and the median ignores those outliers. The <algorithm> include existed here only for std::sort, so it goes too. The printed format strings stay as they are. The other files get the same treatment, and some of them also pick up a shared fake host and a shared serial link.

Every call site here passes a vector filled in a loop over kRounds or kSamples. An empty vector would still be undefined if the shared version indexes the same way. I need to check that bench::Median keeps the upper-middle choice for even counts and takes its argument by value or const reference, so callers' data is left unchanged. A small test should compare it with the old definition on odd, even and unsorted inputs.